The test checking that excluding artefacts keeps the user's own ignored sections builds its starting state by writing straight into the view's ignored-section storage, and that state looks inconsistent. It should set up the user's section the way a user would, so the test proves real behaviour.

Right now the test sets `view.IgnoredCount = 1` but writes the user section `{20'000, 21'000}` into `IgnoredSections[1]`, not slot 0. With a count of one, the code under test probably only looks at the first slot. If so, the user section is invisible to it, and the test could pass without checking anything. Even with the index corrected, the test would still depend on how ignored sections are stored. So I would rather create the section through the normal command path. I place `panels.CursorSample[0]` at 20'000 and `CursorSample[1]` at 21'000, then set `TaskCursorFlag()` to 1, since the command probably does nothing without an active cursor pair. Then I call `ZoomMenuCommand` with `ZoomCommand::IgnoreRange`.

I add an `ASSERT_EQ` that `view.IgnoredCount` is 1 right after that call. A broken setup then fails loudly instead of quietly making the later checks meaningless. The rest of the test stays as it is: the zeroed trace, the two 50-sample spikes at 5'000 and 15'000, and the `ExcludeArtefacts` call. Its existing expectations should still pin down that the user's section survives alongside the detected ones. Those expectations need a look to confirm they don't assume the old slot index.